The picture list box does not behave like an ordinary list box. After entries are added, it has no focus entry until the user clicks one. And a click that lands on an already selected entry, without dragging it, does not leave the rest of the form reacting to the selection that the click produces. Both should work as in any other list box.

Today InsertEntry only calls insertItem, so currentRow() stays negative after the first entry goes in. Keyboard use and anything that reads the current row then find nothing. I want the first entry to become the current row only when no current row exists yet, and passing QItemSelectionModel::NoUpdate keeps that from selecting anything. Later insertions leave an existing current row alone. In mouseReleaseEvent, a press on a selected entry is held back so that a drag can start, and the base QListWidget handling changes the selection only on release. So when no drag happened, I should call Click() after the base release, and only if the press was on an entry.

pressedOnEntry_ is reset first thing, so I have to copy it into a local before that. A release after a drag stays on the drag path and does not click. Tests should check three things. After the first insertion the current row is 0 and nothing is selected. Clicking a selected entry narrows the selection and fires Click once, after the release. A drag does not fire Click.